The tool's start-up failures give no help to someone at a shell. When the top-level ports Makefile or the release's INDEX is missing, the message just says "Unable to open…" or "Unable to load…". People typing at a terminal should get short hints, such as naming -p/PORTSDIR or explaining which INDEX name was expected. Scripts that read standard error through a pipe should still see exactly today's output. The test harness needs a way to exercise both cases.

The hints are shown only when standard error is a terminal, so the tests must be able to run the tool with stderr on a tty. Right now run_tool connects stderr to err_pipe unless err_to_out is set, and the tests read it back as a string. I'll add an err_on_terminal option to RunOptions. When it is set, run_tool opens a pty with posix_openpt, grantpt and unlockpt, and opens the slave end from ptsname. I then close both ends of err_pipe and put the master in err_pipe[0] and the slave in err_pipe[1]. The rest of run_tool, which reads from err_pipe[0] and hands err_pipe[1] to the child, probably keeps working unchanged, though I should check that it closes the parent's copy of the slave so the read sees end of file.

Output post-processing would turn "\n" into "\r\n", so I clear OPOST on the slave. That keeps the expected strings identical to the pipe case. I open the slave with O_NOCTTY so the test process does not gain a controlling terminal. The tests should check both sides: hints appear at a terminal, they are absent through a pipe, they are absent for a top named with -p, and they are absent for an INDEX that exists but is bad.